A damaged VELDRA.prf is handled badly at start-up. A file that ends early or holds an out-of-range or non-numeric value raises recovery code 2 with only "file VELDRA.prf". A stray letter makes the reader ask at the console and keep going on the wrong character. Values read before the fault may already be in place.

Reading should never ask or abort here. A bad file should get one stderr line naming the line, the setting and the offending text, then "the default preferences are used." No value from the file should be kept, and the file should stay untouched. A folder in the file's place should be reported the same way.

Today each preference line is read through the typed entries in kLines: integers, floats, letters, booleans and one double. Any failure goes to FailedPreference, which prints "\nfile VELDRA.prf ", rings the bell and throws RecoveryError(kRecoverEndOfFile). Letters are handled differently. A bad one goes through the console's refuse-and-reenter path, so "xy" prints "Incorrect input = x. Reenter." and then takes the 'y'. So a preference file can trigger an interactive prompt, and an error in any line can leave the earlier settings already overwritten. The message also never says which line or value was wrong.

I want reading to work as a single check before anything is applied. The code should read every word, and only if all of them pass should it assign them to the globals. For that, each entry in kLines needs a printable name, which probably means pairing the name with the existing PreferenceLine variant. The report then names the line by file position, counting the stamp as line 1, so sDigits is line 13. The message has one of a few fixed forms: "line 1 holds no stamp", "line N (name) holds no value", or "line N (name) holds "text", not a valid value". Each ends with "; the default preferences are used." A folder at that path gets "it is a folder". Simply keeping FailedPreference and improving its text would not be enough. It would still unwind to a recovery point because of a settings file, and it would still leave partial state behind.

Parsing has to be strict and whole-word. A value like "6abc" is refused instead of being read as 6. Out-of-range numbers like "2147483648" for an int are refused, as are "nan" and "1e39" where a float is due. sDigits of 18, 100 or -1 is refused. An overfitFactorPCARegr below 1 is refused. Leading signs and upper-case letters are accepted, so "+9", "-3" and "Y" all count. Booleans still take any non-zero whole number as true. A very long line must not be echoed in full, so any word past 64 characters is refused and printed as its first 64 characters followed by "...".

The edge cases I need to cover are an empty file and one with only blank lines, both of which have no stamp. A file with only the stamp is missing line 2, and a file that stops partway through is missing whichever line comes next. The file must not be rewritten on a failed read. A later WritePreferences then writes normal default contents.

This also means the preference test file changes. The current tests, the one expecting a recovery at code 0 with a Reenter prompt and the one expecting code 2, no longer describe the behaviour. I plan to replace them with a table of damaged files. For each row, the test resets the globals, writes the file and captures the std streams. It then checks three things: stderr equals exactly the one expected line, stdout is empty, and the file is unchanged. The base text for most rows sets isHierarchicalPref to 1 on line 2, so checking that it is still 0 proves nothing from the file was applied. After that, WritePreferences should give back the default lines. I also want separate tests for the folder case, where sDigits should stay 6, and for whole values of every kind being accepted with an empty stderr.

Reading words from lines may reuse helpers from the data file reader, which still needs a look.